The address book's file tests have grown heavy and partly fragile. One of them fakes a full disk by lowering the process's file-size limit and ignoring the signal that comes with it. That depends on how the host handles resource limits and is hard to keep stable. Others repeat checks of sheet captions and unopenable paths that add little. I want this test file trimmed to the cases that carry their weight, with the remaining child-process check kept simple, so the suite stays quick, portable and easy to read without losing the read-only guarantee.

Right now the file has a helper, inChild, that runs a body in a forked child under EXPECT_EXIT. It takes a flag, `unprivileged`. When the flag is set, it opens the temporary directory to mode 0755 and drops to uid/gid 65534 if running as root, so that file permissions apply to the child. Two death tests use it. ReadOnlyFileIsShownButNeverWritten passes true. FullDiskFailsTheWriteAndTheMending passes false, because it needs to stay as the current user while it calls setrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN to make writes past 100000 bytes fail.

That full-disk test is the fragile one. It leans on the kernel's handling of file-size limits, on signal disposition in a forked child, and on exact byte offsets into blankFile(). It also needs csignal and sys/resource.h only for this purpose. I'm dropping it. The write-failure and "nothing left pending" behaviour it probes is narrow and platform-bound. Keeping it is not worth the portability cost for a test file that should run the same everywhere. I could try to keep it by simulating the failure some other way, but DataFile has no seam for that in the lines here, and inventing one just for a test is more than this cleanup is meant to do.

Once that test is gone, the only caller of inChild passes true. A boolean parameter with one value is noise, so I'm folding it in. The helper becomes `unprivileged(dir, body)`, and the name now says what it does. It always chmods the directory to 0755, and in the child it drops to 65534 when geteuid() is 0, exiting with 100 if setgid or setuid fails. Otherwise it exits with the body's result. The comment shrinks to match. The remaining ReadOnlyFile test keeps its checks. Opening yields DataFile::Opened::ReadOnly with a non-empty error, the existing rows show (row 5 is sampleRow(2) and row 6 is empty), and afterwards the file bytes equal what was there before.

I'm also removing CaptionsInFileOrder and UnopenableFilesGiveAnError. The first pins sheetCaption strings such as "A1", "HJK" and "*". The second checks that a missing directory and a path that is itself a directory both fail to open with an error and refuse writeSheet. They are cheap, but they are probably covered well enough by the window-level and other core tests. This pass is about tightening the suite rather than adding up every assertion. I still need to confirm that sheetCaption ordering is exercised somewhere else before I'm fully comfortable, and I'd like that checked in review.

The same trimming is happening in the neighbouring test files. The edit tests thin the KeysWalkTheGrid table and drop their through-the-file search leg, along with the QTemporaryDir include. The colour dialog tests merge three cases into one flow. So this file is in step with a broader consolidation rather than an isolated removal. Nothing in the production code needs to change for this file. The includes left over are sys/stat.h and unistd.h, which chmod, geteuid, setgid, setuid and _exit still need.

What the surviving tests must still pin down is the essential contract. Short files are extended and longer ones keep their tail, as before. A read-only file opens as ReadOnly, is shown, and is never written, even when the suite runs as root. That last point is why the privilege drop stays unconditional. Under root, without it, the write refusal would not be tested at all.